Letters with combining marks do not draw the same way every time. The first few times a text with marks is drawn, some marks land a pixel away from where they land once their glyphs have been drawn, and a fresh thread starts out wrong again. Map names painted in parts also drift from the same names drawn whole when a letter carries two or more marks, or when a letter follows a mark. Marks should sit in the same place on every drawing and every thread, and a name cut at a part's edge should show exactly what the whole name shows.

There are two separate faults. The first is in rendering. TextOut and the glyph lines both hand a string to Qt's text engine, which places the marks. A text drawn for the first time gets some marks one pixel off from where the same text gets them once its glyphs have been rasterised. My guess is that the engine positions marks differently before a font has read its glyph outlines than after. Whatever the exact cause, the outcome depends on what was drawn earlier, and on which thread, because each thread starts cold.

I don't want to redraw everything twice. That is what a test reference can afford, not the painting code. Instead, before drawing or laying out a string that holds a combining mark, I'll bring each font into the state it is in after a drawing. I lay the string out once on a single unwrapped line, with a very wide line width. Then for every distinct QRawFont among its glyph runs I call alphaMapForGlyph on the run's first glyph. That rasterises a glyph apart from the glyph cache and makes the font read its outlines. I skip runs with no glyphs, skip a raw font I have already handled, and give up if the line is invalid.

A quick check decides whether any of this runs. It walks the UTF-16 string, joins valid surrogate pairs so that marks outside the BMP count too, and asks QChar::isMark. Plain text then pays nothing.

This step has to run everywhere text meets the engine, not only in the glyph lines. For the glyph lines, LaidOutLine runs it on the layout's text, font and the painter's device, or no device when there is no painter. The TextOut side needs it as well: DrawShaped for both the short string and the final chunk it actually draws, and PaintText for the shown start of an overlong line. Each call must use exactly the string that reaches drawText.

The second fault is in PlainStartOf. It finds a start of the name whose glyphs can be summed one character at a time, and a cut in that start that keepFrom cannot reach. Today a mark is just another character there, but the shaper treats a letter's marks together. It reorders them by class, composes the letter with a later mark, and attaches one mark to the letter across an earlier one. It also treats the letters on either side of a mark as neighbours for kerning and ligatures. So the plain start may only vouch for a letter with one mark.

The new rules follow from that. I track the last non-mark glyph as the base and whether the previous character was a mark. A second mark in a row ends the start. So does a letter after a mark, unless PlainGlyphs::Separate says it stands apart from the base. A cut is never placed just before a mark, so a letter is never separated from its accent. A single accented letter stays on the fast path.

The tests should pin down both faults. One should draw letters of several scripts, each carrying every pair from a set of marks, on a fresh bitmap on a new thread, and compare the result with what an earlier drawing produced. Another should use seeded random names with zero to three marks per letter, painted in parts and cut at the part's left edge, and compare them with whole names drawn until they settle.